The session-link test covers only the original fault: two simultaneous starts leave one program, and the wallpaper comes back when it closes. A start that arrives later, while the video is already on the desktop, is not covered. It should also hand over, end with status 0, and leave the desktop untouched. Without that coverage, a regression could again save the video desktop as the user's wallpaper.

The test TwoStartsAtOnceLeaveOneProgramAndTheWallpaperComesBack starts two copies at once. It waits until the video is on the desktop and checks that the session's program is still running after a short sleep. Then it sends SIGTERM and checks that the wallpaper is restored. It never tries a start after the desktop already shows the video. That is not the state in which a second copy once mistook the blank desktop for the user's wallpaper, but a later start could hit the same kind of fault. I am adding a third start inside this test rather than writing a new one. The running program and its desktop state are already set up here, so reusing them costs little.

The third start gets Red320Clip. I wait up to 30 seconds, using Within and Ended, for it to exit, and expect status 0, which means it handed over. I also expect _XROOTPMAP_ID not to be set on the root, so the desktop stays as the session's program has it. I should check that this expectation matches what the session's program itself leaves on the root. The existing close and wallpaper checks then run as before. I am also updating the test's leading comment to describe the third start.